On processors with AVX-VNNI, the 4-bit Fast-precision matrix products use vpdpbusd only in prefill's tiles. Decoding's per-row products (m = 1, 2) still go through the vpmaddubsw path. Decoding should benefit from VNNI too, and its results must stay bit-identical to the AVX2 kernels. The existing equality test should also cover single-row and two-row products.

Today rowsDot4 sums each 64-column chunk with dot4, which is vpmaddubsw followed by vpmaddwd with ones, and only prefill's tiles use vpdpbusd. Decoding runs rows against a single activation row, so it never takes the VNNI path. I want a Vnni template flag on rowsDot4 that sums lo·even and hi·odd with vpdpbusd into a zeroed accumulator. The resulting integers match dot4's, so after the float conversion and the fmadd with the scale the output is the same float. I'll write the instruction as a VEX-encoded inline asm so the file keeps its AVX2-only target. A usesVnni helper checks the context's isa level and also runtime support, because Avx512 kernels that hand products to this code should pick it up as well. The header comment must stop saying vpdpbusd is limited to prefill's tiles.

The test should compare the Avx2 output with the VNNI output at m = 1 and 2 as well as the existing 4, 11 and 300, still with 37 rows so the last panel is ragged. I'll rename it to speak of products, not tiles, and it stays skipped where AVX-VNNI is missing.